When the serial adapter is pulled during an EMC run, the port is now closed as gone. The end of the run still has to report correctly. Today a loss that comes with a Stop can go unreported, because the port looks closed as if by shut-down. The end of the run can also claim the analyzer was returned to local control when nothing was sent. Closing the window mid-run should end quietly, with no loss reported.

NoteLinkLoss stays silent when stopRequest is 1 and the port is not open, on the idea that only shut-down closes it. Now a port found gone is closed on the spot (LinkPortFailed). A pulled adapter with a Stop pending would then look like shut-down and be swallowed, so I exclude LinkPortLost() from that early return. The window can also close while RecoverLink gives up with the port still open. I treat G.ui.windowClosing as a shut-down too, so closing ends the run as a Stop does and reports nothing. In ReturnToLocalAtTheEnd, DisconnectAnalyzer on a port already let go probably sends nothing and so does not raise serialErrorFlag. So I also count LinkPortLost() as "not local", and this fills endFailureReason from serialErrorText in the same way.

SettingAgain's comment should say that a closing window ends its attempts with the link given up, so nothing more is sent. Tests should cover three cases. First, an adapter pulled during a run with Stop pressed still marks linkLost. Second, a window closed mid-run reports no loss. Third, the end after a lost port sets endNotLocal and keeps the reason.